In the gallery, a project's drawn sizes and the skin files exported from it get mixed into one card. Their file names follow the Save pattern ("extskin_240x320_Name"), so they agree after the size prefix and are grouped as one family. The project's sizes then sit beside unrelated loose skins of the same name. A project should get a card of its own, holding only its own sizes. Skin files of the same name should keep grouping among themselves as before. This should also hold across runs, when the gallery is rebuilt from the records it stored.

Today `drawReadSkin` builds a `GallerySkin` from the file, the image and the copy it is handed, and nothing in that skin says where it came from. `drawGalleryProject` calls it once per size. `drawGallerySkin` calls it once for a plain file. Grouping then goes by `familyKey(fileName)` alone. A project size named "extskin_240x320_Лес.mbm" and an exported skin file of the same name land in the same family, or fill each other's free profile slots. The information that would keep them apart is lost at draw time.

I mean to give `GallerySkin` a `project` field holding the content key of the project a size belongs to. `drawReadSkin` gets one more parameter for it. `drawGalleryProject` passes `file.key`, and `drawGallerySkin` passes an empty string. The key is better than the project's name, because two projects could share a name. Grouping can then append the project key to the family key, so a project's sizes only join each other. I also considered giving project sizes a different file name. That would change what the page shows and what the download is called, so I won't.

The record has to carry the field, or skins read back from the site on a later run would regroup wrongly. `skinRecord` writes "project" only when it is non-empty, so records of plain skins keep their present shape. `skinFromRecord` reads it back. A missing key reads as an empty string, so older records still load as plain skin files. The header comment on `groupFamilies` needs a note too. A test should build plain skins of two profiles, two sizes of one project and one size of another, all under the same name after the size prefix. It should check that they form three families, each holding skins of a single project.